When this program is killed outright, for example with SIGKILL, the children it started (ffmpeg and the like) keep running and keep writing, because nothing of ours gets to run and end them. A child should die with whatever started it, however the program ends. Also, when a program fails to start, callers only learn that it failed. They should be able to tell "not found on PATH" from "found but not executable" so the error they report is useful.

Today ProcessRunner::start builds posix_spawn file actions and attributes. It opens /dev/null on stdin, dup2s pipe write ends onto stdout and stderr or sends them to /dev/null, resets every signal disposition to default with an empty mask, and puts the child in a new process group. The group handles Ctrl-C and lets us end the whole tree when we cancel or destroy the runner. But if our process is SIGKILLed, no destructor or handler runs and the child is orphaned. Only a parent-death signal set inside the child before exec covers that, and posix_spawn has no hook to run code in the child. So I am moving the launch into a small helper of my own, ChildLaunch, that forks and execs. It does the same /dev/null and copy setup as before and also asks for SIGKILL on parent death.

The parent-death signal fires when the thread that forked the child ends, not when the process ends. So the runner's contract has to say that the starting thread must outlive the child, and the header comment needs updating to say so. I should also deal with the parent dying before the request takes effect, probably by checking the parent pid afterwards. The signal defaults, empty mask and new process group must all be kept. Exec failures happen in the child, so start needs a way to carry the child's errno back, probably over a close-on-exec pipe, and store it in spawnError. Pipe creation failures should record errno too, instead of the blanket EINVAL set at the top of start today.

The tests should check that an unknown program gives ENOENT and that a non-executable file gives EACCES, with no child left behind. They should also start a sleep on a thread that then exits and check that wait returns -1 before a 30-second guard cancels it.